The single-copy handover code for the main window still names its functions, methods and signal in UpperCamelCase: HandOverToRunningCopy, ListenForLaterStarts, FrontRequested, BringToFront. The project is moving to lowerCamelCase throughout. These names should match, so the code reads consistently and callers use one style.

RunningCopy lets a second start for the same book hand over to the running copy and ask it to come to the front. Today its public methods, its private method AnswerLaterStart, its FrontRequested signal and the free function BringToFront are all UpperCamelCase. The constructor's default argument also calls platform::SingleInstance::RuntimeFolder, and the implementation uses marker_.AnotherRunning and marker_.Held. The platform layer is being renamed in the same sweep, so those calls must follow it. That means runtimeFolder, anotherRunning and held. The rename is purely mechanical, and no behaviour changes.

Beyond the header, the work touches several places. The implementation's helpers CopyName, SocketPath and SendFrontRequest need renaming. So do the connect to answerLaterStart and the emit of frontRequested. The test's QSignalSpy on the member-function pointer and its Runtime helper need updating too. Callers in main probably use bringToFront and the signal, and they still need a look. Signal renames compile-check through pointer-to-member connects. A string-based connect would fail only at run time, so I'll search for any. The existing handover tests should keep passing unchanged in meaning.